Adventure names and page titles are refused today unless they are plain names. Because of this, a title like "Era uma vez..." or "A casa: parte 2/3" cannot be used. These values are only displayed and looked up; they never become files. So any single line of non-blank text should be accepted. Line breaks, control characters and blank values should still be refused.

Right now mobNwAdv reads "Nom", mobPtPrm reads "Nome" and mobDados reads "Adv", all through call.name. name is meant for values that must be plain names, so it rejects slashes, backslashes and dot forms such as "..". That is the right rule for "Pfx" and "Scp", which probably do map to stored pages or files. It is the wrong rule for a title or an adventure's name. I want a separate Call::label for these. It builds on text, which already refuses line ends and control characters. It then trims the value, refuses it with the MissingKey message if it is empty, and returns canonicalName so the "_" spelling matches what mobList shows.

mobDados needs to switch as well. Otherwise a name that was stored with a slash could never be looked up again. The prefix and the script start stay on name. Tests should check that "Era uma vez...", "a\\b", ".." and " ao redor " round-trip through creation, listing and mobDados, with surrounding spaces trimmed. They should also check that newlines, tabs and blank values are refused with the right messages, and that nothing extra gets created.